In the wizard, pressing Enter does not reliably mean Next or Finish. When a push button on the current page has the focus, Enter presses that button instead. On the welcome page, the focus should sit on Next, so Enter starts the wizard.

Right now show_current shows the page on the sheet and gives the focus to first_focus() if it returns a widget, and otherwise to nothing. Page push buttons probably keep Qt's autoDefault behaviour, so whichever one has the focus takes Enter. That is why Enter on the welcome page's "Load profile" opens a file request instead of going on. I turn autoDefault off for every QPushButton the page owns. Enter then goes to the sheet's default button, and Space still presses the focused button. I do this in the shell, not in each page, so no page can forget it.

I also let first_focus() return null to mean "no page control". In that case the shell focuses Finish if the sheet shows wiz_finish, and Next otherwise. The welcome page returns null, and the base-class comment should say what null means. The test should pin down that Next has the focus on the welcome page. It should also check that Enter on load_profile moves to the mysql page and makes no file request.